The real-browser zone test, which drags a selection from Chromium and Firefox onto a child node in the zone's tree, only runs under the suite's window manager. Nothing checks the drop on a display with no window manager, where windows are neither framed nor placed and the keyboard focus follows the pointer. In that setup the drag may close the zone before it can drop, so a page could be lost without any test noticing. Each browser should also be covered on a bare, narrower display. A failed run should not spoil the tests after it.

Today the test is parameterised on the browser kind alone and instantiated for Chromium and Firefox. It assumes whatever display the suite gives it. It never checks that a window manager is actually running, so a run outside the with-window-manager wrapper would pass or fail for reasons unrelated to the zone. I want four cases: each browser under the window manager, and each on a bare display that the test creates itself. The parameter becomes a small struct of browser and window-manager flag. A single naming function supplies the gtest name suffix, the PrintTo output, the screenshot prefix in the rest-failure path, and the timing line, so all four agree.

The bare display has to exist before everything else in the fixture. The ProgramFolder, the Desktop connection, the server and the browser all must run on it. Declaring the BareDisplay pointer as the first member gives that order, and it is destroyed last. I make it only when the flag says no window manager, at 1280 by 1024, narrower than the suite's screen. That way the zone's saved place and the browser windows land differently than usual. SetUp first asserts that the bare display got a name, reporting its error if not. It then asserts that Desktop's new WindowManagerRunning matches the parameter, and the message points at tests/support/with-window-manager. WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK on the root.

Without a window manager there is no _NET_CLIENT_LIST stacking. Desktop::Stacking therefore falls back to the root's children from XQueryTree, which are the client windows in that case. I expect PageWindow and the program's window lookup to keep working through that fallback, but they still need a look on a bare display.

The real cause I expect on a bare display is focus-follows-pointer. As the drag crosses from the browser toward the zone, focus passes through windows, and the program gets deactivated. ZoneController::ApplicationDeactivate collapses the zone unconditionally, so the tree closes under the pointer mid-drag. I could try to suppress the deactivation at the window level, or detect the missing window manager. It is simpler and more honest to let the controller know a drag is over it. DragOver sets a flag, deactivation skips collapsing while it is set, and every drag end (DragLeave and the three Drop handlers) clears it through one EndDrag that also collapses. The file-change bookkeeping in ApplicationDeactivate still runs either way.

One edge case is a deactivation with no drag over the zone, which must still collapse it. A leave must clear the flag, or a later deactivation would wrongly keep the zone open. The controller unit test should cover both sides. A drag over the zone followed by deactivation leaves it expanded, and the drop then collapses it and adds the child. After a DragLeave, a plain expand followed by deactivation collapses it.

A failed drag in the browser test can leave the synthetic button pressed, which would poison the next instance. TearDown releases it with Button(false) unconditionally. The browser test should fail if the zone closes mid-drag on the bare display or the page lands anywhere other than the child. It should also fail if the restart doesn't reuse the saved place.